On dark or high-contrast desktops, text on the main quiz window can end up nearly the same colour as what it sits on, because the form's fixed colours clash with the desktop's. The window should get the same readability and screen-reader finishing as the other forms, and still open centred on the screen.

Today the constructor names the controls for accessibility through nameControlsForAccessibility and then runs FormCreate. FormCreate sizes the window and centres it by hand, using the primary screen's geometry and the frame geometry. Nothing in that path checks text colours against the face beneath them. The other forms are moving to one shared finishing step, and form_kit now refits text colours whenever a font, back or face colour is set. The main form should take that same step so it gets the same treatment as the rest, instead of calling only the naming helper. I will leave its accessible names for 正解, 解答 and MSG as they are.

The centring code is generic, so I am moving it into a shared helper that any form can call. That helper has to keep the primary-screen null check, and it must still run after the resize, otherwise the frame size it centres on is out of date. Colours that FormCreate sets later go through the setters, which probably refit on their own. Tests should check three things: text stays readable under a dark palette, colours set by hand are left alone, and the window still opens centred.